The exchange fuzz target exercises instruction words from fuzz input and from the program builder, but it never checks that an exchange word can be decoded and then encoded back to the same bits. A lossy decoder or encoder could therefore go unnoticed. The target should fail whenever any word it handles does not survive that round trip.

Today the `words` function takes three 32-bit values a, b and c from the input. It runs them through helpers such as `time_to_mux` and `set_instruction_advance`, and its only assertion is that a rejected advance leaves the word unchanged. `build` plans event cycles for the builder's words and finishes the program, but it asserts nothing about the words themselves. I want a small helper next to `expect` that decodes a word, encodes the fields again, and fails if the encode returns nothing or gives a different word. That needs the decode header.

I will call the helper from two places. In `words` I call it on a, b and c. Those are arbitrary bit patterns, so this claims every 32-bit word decodes to fields that encode back exactly. If some bit patterns are reserved or ignored by decode, this check will report them, and that is the point. In `build` I call it on every word from `builder.words()`, which covers words the builder actually emits. I am adding the check instead of comparing decoded fields field by field, because an encode round trip catches both dropped bits and mismatched packing without the fuzzer knowing the word layout. The failure message should name the round-trip mismatch so a reproducer is clear.